When a test names an option column that the options table lacks, it fails as a bare missing-field error or as a value comparison that means nothing. The failure should instead say that kOptionColumns in store/ScenarioSchema.cpp lacks that column, so whoever adds an option knows where to add it.

The test builds lists of option names: on, off, nulls and the name/value pairs in texts. It then reads each one through Value(o, name) and checks ToBool, ToLong and the like. If the store never lays down one of those columns, the failure comes from the field lookup or from a comparison. Neither points at the schema list as the cause. The other test files are moving the same way: the wizard test checks store::PropertyColumn, and the schema test compares lists by name.

Before any value check, I will gather every listed name into one vector and verify that o->Fields()->Contains(name) is true for each. The QVERIFY2 message will name kOptionColumns in store/ScenarioSchema.cpp and the missing column. I considered putting the check inside each existing loop, but one up-front pass covers all four lists and reports the missing column before any confusing failure. A test should pin down that every name on these lists is a field of the row.